Pages taken from a report document should stay usable on their own. Pages are laid out only when someone needs them. A viewer or exporter may hold a page list while the document is edited or destroyed, and that list must still show the document exactly as it was when the list was taken. Later edits should show up only in newly requested pages. Drawing a page should not leave all of its laid-out items held in memory. Those items should be kept only when a caller explicitly asks for them.

The page model from `ReportDocument` probably lays pages out lazily by reaching back into the document for its layout, data and texts. That goes wrong in two ways. An edit such as `setText` after the pages were handed out can leak into pages that are not yet laid out. And a holder that outlives the document is left pointing at freed state. I want `sharedPages()` to hand out a `shared_ptr<const PageModel>` whose pages carry their own shared, immutable snapshot of what they need to lay out. An edit then starts a fresh page model and leaves existing ones alone. The code suggests two other routes. Laying everything out eagerly on each change wastes work on documents nobody views. Invalidating old page lists would break viewers that are mid-render.

I also want to separate computing a page's items from keeping them. `layOut()` computes them on demand. `paintPage` and `pageTexts` draw or read from that result without storing it. `items()` stores the result and `keptItems()` reports whether anything is stored. Because the page is const, the stored cache probably needs careful handling if pages are used from several threads. The test should pin down several things. Nothing is kept before layout. An edit shows up in a freshly requested page model. After the document is destroyed, the old last page still holds "TEST LISTING", "Item 60" and "$1,274.80". Painting and `pageTexts` leave `keptItems()` null. `items()` matches `layOut()` in size and then keeps the items.